When the bridge forwards bytes that a local application has sent, it does this from the event loop, not while it is handling input from the transport. If memory runs out at that point, the output buffer can be left holding the start of a DATA packet whose body was never written, and the transport is not told. The peer could then read a torn packet. The wanted behaviour: the output keeps only whole packets, "no free memory" is logged, and the transport's next call into the bridge reports the failure.

A sender that runs out of memory while the bridge handles transport input is already covered: nothing is queued, the bridge fails, and `nlwksbr_input_ready` returns -1. The other path is different. When the echo app writes back, the loop dispatches the read and the bridge frames a DATA packet into `bridge->out`, header first and then body. If allocating for the body fails, the header is probably already in `out`. No transport call is on the stack at that moment, so there is no return value to carry the error.

My fix has two parts. On failure I cut `out` back to the size it had before the packet began, so the header goes too. Then I mark the bridge not alive and log "no free memory", so the next transport call, such as `nlwksbr_input_ready`, returns -1. I prefer this over trying to reserve space for header and body in one allocation up front. Rolling back covers every failure point in the framing code and not just the one I know about. A possible catch is the log call allocating during the same failure. The test warms the log with a long error message first, which probably makes room so the message can still be recorded.

The test tries allocation failure points 1 through 12 in turn. Each round rebuilds the bridge, opens echo connection 7/1, and feeds 1000 bytes. It waits until the app reports the echo was sent and `out` is still empty, then fails allocation n while the loop dispatches. Rounds where the bridge survives are skipped. For the first failing round, the test checks the log, checks that every packet taken from `out` equals the full DATA packet, and checks the -1. At least one n must make the bridge fail.